The receive throughput benchmark always runs both paced runs, with the terminal shown and hidden. When profiling only one of them, the other run adds noise and time. I want an optional argument after paced-seconds that keeps just the shown or just the hidden paced run.

Today main runs the flood runs, unless flood-MB is 0, and then loops over shown true and false. For each it calls run with 11520 bytes per second for pacedSeconds and prints one line. There is no way to keep a single paced run. Profiling the shown-window cost of laying out what arrives is the case at hand, since the widget's trim-and-append path is changing. For that, the hidden run only dilutes the profile. A third positional argument fits the existing style, which has no flag parsing. The header comment documents it next to the other arguments, and the note about 0 MB moves to its own line.

In the loop, I skip an iteration when the argument is given and does not equal "shown" for the shown run or "hidden" for the hidden one. With no argument, both runs still happen. A misspelled value skips both paced runs silently. That is acceptable for a benchmark that prints figures and asserts nothing.